The test for a failed finish whose clearing up also fails only checks that some hidden temporary is left in the output folder. It never checks how many real, named outputs ended up there. A finish that publishes too much or too little would still pass. The test should pin down the exact number of published outputs for each failure case. That makes clear which results a user can rely on after such a failure.

For each case, FirstErrorKept.AFailedFinishWhoseClearingUpFailsTooReportsTheFirstError plants a failure plan and runs the finish. It then lists the entries of folder/"out" and only asserts that at least one name starts with '.', meaning an un-removed temporary remains. Nothing checks the non-dot entries. Yet the case comment for the sheets fflush@2 failure already says the finished sheet "takes its name after it". So in that case one real file is expected to be published despite the error. In the other cases (the workbook publish fsync, the sheets fsync@1+, and single) nothing should take its name. That expectation goes unchecked.

I'll add a published count to the Case struct, defaulting to 0 so the existing cases need no edits. Only the fflush@2 sheets case sets it to 1. After the existing dot check, I count entries whose first character isn't '.' and compare with c.published using EXPECT_EQ. A per-case field fits better than special-casing by kind, since two sheets cases differ. The count covers both directions: a stray published file in the all-fail cases, and a missing one when the earlier sheet should survive.